Reading a problem file parses without complaint but builds nothing: every model-building action is still empty. Declared variables are forgotten, expressions never become trees, the objective function gets no root, and constraints go nowhere. The parsed problem should fill the solvers. The objective goes into the F* solver's main model. For MINMAX, FSTAR and LOGIC, constraints become models of their own. For QSI and CONTRACTOR, constraints go to the set-inversion problem, and "F" variables go into its box. Quantifiers (U, E, F, MIN, MAX) must adjust each domain. Without this, no file-driven run can work.

Today every body in model_actions is empty: create_var, create_quantvar, the leaf and node builders, new_function, assign_function, new_constraint and assign_constraint accept their arguments and return. The small grammar actions push symbols, intervals and integers onto the parse_context stacks, and nothing ever consumes them. The header still says the model comes later. The actions need real targets: the fstar solver, whose mainModel.fn is the objective and whose mainModel.constraints hold the F* constraints, and the csp, whose box takes free variables and whose constraint solvers take the set-inversion constraints.

I'll give the class an attach(fstar&, csp&) that stores both pointers, points current_ at the main model's tree, and clears the declarations and the auxiliary counter. There is also a constructor that calls it. Without attach, the builders push noNode, so the stacks still behave as the grammar expects. node_stack holds node* today. I'll switch it to nodeId indices into the current tree, because the tree probably keeps its nodes in a vector whose growth would invalidate pointers. pop_node rejects anything out of range for current_ and returns noNode.

Declarations are kept as "var" nodes in a vector, in order: the label is the name and the value is the domain. create_quantvar pops the name, then the quantifier, then the domain, and applies the adjustment. U and F take prop, E takes impr. MIN and MAX depend on settings->optim, read at that point in the file: 1 or 2 pick prop or impr in opposite ways, and any other value leaves the domain alone. An F variable is also appended to the csp box. When an expression names a variable, create_incidence looks it up in the current tree first. On first use it adds the variable with its declared domain, or with a default ivalDb if the name was never declared. Interval constants become named variables labelled "Aux" plus the counter. Operators pop the symbol, then the right child, then the left. Power takes the exponent from int_stack and casts it to int, since the grammar limits its range.

Constraints are where the algorithm matters. I could always add them to the F* main model, but QSI and CONTRACTOR solve each constraint with a solver copy that the csp owns. So new_constraint branches on ctx.algorithm_name. For the F* family it appends a default model and builds into its tree. For the set family it calls csp::addConstraint with the main solver and builds into the copy's tree. For any other algorithm, current_ stays where it is and the relation is dropped. assign_constraint and assign_function set a root only if current_ still points at the tree that was opened, so a mismatched sequence can't write a root into the wrong model. Empty stacks are tolerated throughout: pop helpers return defaults, and the assign actions return early when there is no node.

Other pieces have to change too. The header needs attach, the state accessors and the private members, and parse_context must include node.h for nodeId. StacksTest uses the base class to look at what the small actions leave behind. Once the base actions consume those stacks, it needs an inert subclass that overrides every action with a no-op. The runner should probably set state.out so that a QSI run with no free variable can report that instead of running. I still need to check how run_state owns the model and whether it calls attach before parsing.

Tests should check the following. Declarations are recorded with their adjusted domains, including MIN and MAX under each optim value. F variables land in the csp box. Repeated incidences of one name reuse a single tree variable. Operand order is kept for subtraction and division. The objective's root is set. Constraints go to the right container for each algorithm and are dropped for the others. An unattached instance builds nothing.